The test sources follow no single layout. Some functions put the opening brace on its own line, trailing comments sit three spaces from the code in one place and two in another, and some short if/else bodies share a line with their condition. Long lines and joined string literals are wrapped by hand, each a little differently. The project has a formatter style, and running the formatter over these tests rewrites a large part of them. I want every test file to already match that style, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The gate-page tests check the lamp values of each page against expected strings: the elementary truth table, XOR, the converter, the full adder, the ALU page and the transistor pages. The logic is fine. The trouble is layout. Each TEST and a helper such as `values` opens its brace on the next line. The closing namespace comment has one space before the `//`, and the comment on the XOR check has three. The nested if/else chain in the transmission loop keeps each body on the same line as its condition. Several long initialisers are wrapped by hand at widths the style does not use.

Fixing only what catches the eye would still leave the tool disagreeing with the files. So I run the formatter itself over this file and its sibling test files. The others are the ALU pure tests, the editing tests and the RT model tests, and they get the same pass. Fixing by hand would drift again. Using the tool's exact output means the files are stable under any later run.

The most visible effect is on the adjacent string literals. Expectations like "11110000" "1" "0000" "1" were written as separate pieces on purpose, to show the groups of lamps: inputs, carry, sum, flag. The formatter puts each piece on its own line. I could instead merge them into one literal, which would be shorter. I could also fence those blocks off from the formatter. Merging throws away the grouping that makes the expectations readable. Fencing leaves islands of custom style, which is what I am trying to end. One piece per line keeps the grouping, so I accept it. The same applies to the ALU rows table, which grows a lot but stays one row per initialiser.

The other rewrites are mechanical. The eight-entry expected array for the elementary page fits on one line at the configured width, so it joins. The converter's `in` string rewraps. Trailing comments move to two spaces, and the namespace closer becomes `}  // namespace`. The if/else chain in the transmission test gets each body on its own line. That does not change which branch runs, because there are no braces and each branch is still a single statement. In the other files, one-line struct definitions such as the `Case` structs in the editing tests are expanded field by field.

For edge cases, I need to confirm that no literal or comment changes content, only position. The adjacent literals still concatenate to the same strings, and the comments keep their text. The `<<` chain in the ALU mismatch report is reflowed, but it emits the same pieces in the same order. Nothing in the production sources has to change for this. Whether the formatter config needs a tweak is worth a look if some output reads badly, but I do not expect to need one.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again over these files must then produce no further changes, which is what keeps them in line from now on.